The example study's foods.csv now starts its nutrient columns with the serving's weight in grams, so every nutrient sits one column later than before. The example session's respondent report should still show the example's own rows: every nutrient from Energy to Cholesterol in the daily table, and the share of energy from protein, carbohydrate, fat and alcohol in the percent table. It should show no serving-weight row and no food-group table, since the database has no food-group columns. The example session test should prove this, both in the stored layout and in the printed report.

Today both the example session writer and the engine-alone reference run in ExampleSessionTest call TorvSession::CreateReportDat and use whatever layout comes out of recommend.ini. The test then compares the session's Execute outputs with that reference, file by file. Now that foods.csv has a gram-weight column first, the energy index moves from 0 to 1 and the percent rows move to 2 through 5. A layout that picks rows by column position, or that takes every column, would probably print a "Gram Weight" row or shift the rows onto the wrong nutrients. Because the reference run would be equally wrong, the comparison would still pass, so the existing test cannot catch this.

The writer side now applies quExampleReportLayout, which selects rows by nutrient name using a case-insensitive match. That keeps the layout correct wherever a column sits, which is why I prefer it to hard-coding new indices that would break again the next time foods.csv gains a column. The test's engine-alone block must call the same function right after CreateReportDat. Otherwise the reference report is built from a different layout and the output comparison diverges for a reason unrelated to what the test is about.

For the stored layout, I add a small RowNames helper. It maps each TIncludedCell of a table to GetNutrientName, so the assertions read as names rather than indices. On the window's session I check four things. The daily cells must be exactly the eighteen names in order, and the percent cells exactly Protein, Carbohydrate, Fat and Alcohol. The percent caption must be the one given. bIntro, bDaily and bPercent must be set, with bPyramid off and zero pyramid rows.

One edge case is that ResetSelections also clears the introduction and closing lines, and the layout function copies them back. Checking GetIntroNumLines equals 18 pins that the introduction survived the reset. A name missing from the database adds no row, but here every name is expected to be found. Comparing the full ordered list confirms that nothing was dropped and that the serving weight was never picked up.

For the printed report, I take the text before the first form feed, which is respondent 1001's page, and look for whole row lines starting at a CRLF. I check Energy at 1579 and Iron at 20.8, plus the four percent rows. I work out the percent rows from the results line. Energy is 1579.24 kcal. Alcohol is 7 × 11.95 = 83.65 kcal, which is about 5.297 %. The report cuts values to one decimal rather than rounding, so it shows 5.2, and that makes a good check of the truncation. Protein, carbohydrate and fat follow in the same way, at 20.3, 56.0 and 18.3. Matching the padded label together with the value checks both the row name and the column position.

Finally, the whole report must not contain "Gram Weight" or the food-group caption fragment "food groups (based on". That pins both omissions across every respondent, not just the first. I run these text checks on the reference output before it is renamed into the reference folder. Because the later comparison then holds the session's own output to the same report, the checks cover it too.